The HTTP client takes the program's display name from process-wide application state. That state has to be set before it can be used, and a test that forgets to set it leaks into others. The name the client uses in its messages should be given to the client when it is built, so each instance carries its own name.

Today the Upgrade fixture builds THTTP from the dialogs alone, then calls QGuiApplication::setApplicationDisplayName("Quorvane 6") in its constructor. It does this probably because the client reads the display name from the application object when it words its messages. That is global state: every fixture must remember to set it, one test can change it for all the others, and the test needs QGuiApplication only for this one call. Keeping the global setter and merely moving it would keep that coupling, so I pass the name into the THTTP constructor instead.

In this fixture the constructor becomes http(dialogs, "Quorvane 6"), the setter call goes away, and so does the QGuiApplication include. The other fixtures and tests that build THTTP need the same edit: PlaceSearch, DownloadOptions, RemoteOptionsReading, HttpTest, HttpsTest, WeatherTest and WeatherDataTest. One test in FailingStatus sets the global name inside its own body, and that call has to go too. The limits and the installer route stay as they are. For tests, what matters is that message text still names "Quorvane 6" with no global name set. The FailingStatus cases, which check the shown message, should cover that.